The CPU emulator spends too much time on two hot paths that almost every instruction takes. Instruction fetch reads and writes the instruction pointer in memory more than it needs to, and that round trip sits on the chain each instruction waits for. Every load and store the instructions make, including push, pop, call, return and the string operations, goes through the memory bus's slot lookup even when it targets plain RAM. Both paths should be faster. Behaviour must stay identical, including address masking, what the bus does for non-RAM regions, and every hardware error a failing fetch or access raises.

Right now RunNextCycle always calls Fetch for the instruction word and, if the instruction has one, for the immediate. Each call advances InstructionPointer through memory, so every instruction pays a store followed by a dependent load of the pointer before the next fetch can start. The instruction handlers reach memory through free helpers, ReadMemory and WriteMemory, which call MemoryBus->ReadAddress and WriteAddress. Even a stack push has to walk the bus's slot table, a chain of dependent loads, before it lands in RAM. I put these costs down to dependency chains rather than to the work itself.

For fetch, I add a fast path for the case where both the current word and the one after it lie inside the cached window (CodeStart, CodeSize, CodeWords). I compute the offset as unsigned and compare uint64_t{offset} + 1 against CodeSize, so an address below CodeStart wraps to a huge offset and fails, and the +1 cannot overflow. I store address + 1 into the pointer before reading the word, and store address + 2 only when there is an immediate. That way the next fetch never depends on this instruction's load. At the window's edge I fall back to Fetch for each word. A failing fetch then sees the pointer and registers exactly as it does today, and I don't have to reproduce its error ordering in the fast path.

For memory, I give V32CPU a RAMWords pointer and member ReadMemory and WriteMemory. They mask the address to 0x3FFFFFFF, because the bus ignores bits 30 and 31. They index RAM directly below Constants::RAMSize and otherwise defer to the bus, which keeps every hardware error and every non-RAM device on the existing path. The pointer is only valid because the RAM's words never move after construction. V32Console sets CPU.RAMWords = RAM.Words() right after RAM.Connect. The instruction file loses its free helpers and calls the members instead. I could have added a RAM shortcut inside the bus, but that would still leave the call and the pointer chase in place.

Tests should pin down several cases. A fetch straddling the window's last word must go through Fetch with unchanged errors. Immediates must be read correctly and the pointer must advance by the right amount in both paths. Addresses with bits 30 and 31 set must map to the same RAM word. The first address at RAMSize and above must still reach the bus, and errors from invalid addresses must be unchanged. CALL and RET must round-trip through the stack.